The library sources do not follow one consistent layout. Line wrapping, the order of includes, one-line functions and switch cases, and the alignment of continued expressions differ from file to file, and some lines run past the column limit. Reformat these files, and their tests, to the project's formatting style without changing behaviour, so that later diffs show only real edits.

In this file, the five-field loop in `fingerprint`, the row check in `check_storable`, and the measured-curve size message are all wrapped by hand, at points that differ from what the formatter chooses. The row-number check keeps its throw on the same line as `if (r < 1)`. The velocity/force message splits " forces." onto its own line even though it fits on the previous one. Elsewhere in the project the same drift shows up as over-long signatures, switch cases and short functions collapsed onto one line, and `sys/stat.h` sorted among the standard headers.

I'll run the formatter over the whole library and its tests instead of fixing lines by hand, so everything matches one configuration. Nothing semantic may change. The error strings must stay byte-identical, because callers or tests may compare them, and every string concatenation has to keep its pieces in the same order. The include reordering is the one place where order could in principle matter, so I'll check that moving `sys/stat.h` is harmless. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.